After a scan that runs both the quick and deep engines, the results list shows many files twice, once per engine that found them. Also, a folder found by the quick scan lists only what the quick scan saw inside it, even when the deep scan found that folder again with more contents. Users should see each file once, and a folder should list everything found inside it.

Right now CProfessionalRecovery sits over several engines and uses EngineOf to send each record to the engine that produced it. Listing a folder's children therefore asks only that one engine, and nothing compares what one engine found against another. So a file found by both shows up twice, and a quick-scan folder that the deep engine rediscovered loses the deep copy's children. I need to know which records were found twice. StoreBackedEngine is getting a ForEachRecord walk over its log, so I can build that knowledge from the logs. I'll build it lazily, on first use, behind a Twice() accessor that holds a FoundTwice in a unique_ptr. That way one path covers both a fresh scan and a loaded saved scan, and the work isn't done during sweeping.

The cached twice_ has to be cleared whenever a new scan starts or a scan is loaded, or it will describe the wrong logs. ListMerged gathers a folder's children from its own engine and, for a quick folder, from the deep copy too. The two sets will overlap, so the merged list still needs DropRepeats. Search results probably need the same filtering. Tests should check three things: a file found by both engines is listed once, a quick folder shows the deep copy's extra children, and a rescan or load rebuilds the repeat set.